The device simulator can drop, corrupt, delay or trickle replies, but it cannot yet reproduce three bus misbehaviours our client must survive. A reply can arrive after replies to later requests. A stray 0x00 byte can sit just before a reply. On a serial line, idle garbage can trickle in between frames. Without these, the client's resynchronisation and matching logic goes untested. I want fault options "late:SEL:MS", "noise:N" and "chatter:MS" (chatter for the pseudo-terminal only). A half-written reply must never get other bytes mixed into it, and normal replies must keep their order.

Right now the server keeps outgoing replies in a plain FIFO. handleFrame sets dueMs to now plus delayMs and enqueues, and pump sends the head once it is due. A bytewise reply writes one byte, bumps sent, and re-arms sendTimer_ for kBytewisePauseMs. Any other reply goes out in one writeRaw. Because the queue is strictly FIFO, a delayed reply holds back everything behind it. That is the documented "replies keep their order" behaviour for delay. It also means nothing can ever overtake anything, so a late fault cannot work without changing how the queue is ordered.

I keep the queue but insert in dueMs order through a new enqueue(). Each Outgoing gets a keepsOrder flag. Ordered replies (the normal case, including delay) first raise their dueMs to the latest dueMs of any ordered reply already queued, so they still never overtake one another. A late reply sets keepsOrder false. It neither waits for others nor counts when later ordered replies compute their floor, so a short late reply may even jump ahead. Its due time is the larger of delayMs and lateMs, so combining delay and late on one request behaves sensibly. The one hard rule is that a head whose sent is above zero stays at the head. Inserting before it would put another reply's bytes in the middle of its bytes. So the search for the insertion point starts after such a head. The alternative, a separate late list that pump checks alongside the FIFO, would need two timers and the same interleaving guard twice. A single sorted queue is simpler.

I also unify pump. Each step writes a chunk: one byte when bytewise, otherwise the rest of the bytes from sent onward. It adds the chunk size to sent and pauses kBytewisePauseMs whenever bytes remain. The noise byte joins in here. When sent is zero, i.e. the first write of a reply, I prepend whatever noiseBeforeNextReply returns. That function increments repliesSent_ and asks faults_.noiseBefore, so counting follows replies that actually leave, not requests. Dropped or discarded replies therefore don't shift the pattern. The 0x00 travels in the same write as the reply's first chunk, as the help text promises.

Chatter is a repeating chatterTimer_, started in startPty only when chatterMs() is positive. Each tick writes one 0xFF unless the head reply is half written. A reply that is merely waiting for its due time does not block chatter, which is the interesting case for the client. I pick 0xFF because as a first byte it reads as unit 255, which no slave uses (1..247). No run of 0xFF bytes up to the 256-byte maximum frame ends in a matching CRC either, so chatter can never pass for a reply. I write that reasoning down in a comment next to the constant. The option parser has to refuse chatter without --pty, because a TCP stream has no idle line. The fault parser and FaultPlan need the new kinds, lateMs, noiseBefore and chatterMs, and the usage text needs the three entries.

Edge cases: the help says a queued reply is discarded when the client leaves, the close fault hits or the device restarts. dropLink probably clears outgoing_ already, but I want to confirm that. With the sorted queue, a reply flagged dropLinkAfter could now end up behind a late reply. Since dropping happens after that reply is sent, later entries simply vanish, which matches the documented rule.

Tests need a reusable raw-mode PTY client and a way to read the wire as tokens: 0x00 bytes, valid replies identified by register count, and a stop at anything else. They should pin down that a late reply arrives after a later request's reply and that delayed replies keep their order. They should check that noise puts 0x00 exactly before the Nth, 2Nth and later replies, that chatter bytes never land inside a reply, and that chatter with TCP is rejected.